Some containers declare their payload as AAC and carry an ADTS-style header, but the sync word may be missing or wrong. Today the only parser rejects such a header outright, so these streams lose their audio parameters. The profile, sample rate and channel fields should still be read from those bytes as they stand, while the existing strict parse keeps its behaviour.

Right now ParseAdtsHeader reads a 32-bit and a 24-bit big-endian word through ByteReader. It returns false when either read fails or when IsAdtsSync fails, and only then decodes profile, sample-rate index and the other fields. Because the sync check sits in the same condition as the length reads, a caller that trusts the container's own word that the payload is AAC can't get the fields at all. I'll split the work. A new field reader does the 7-byte length check and the decoding and never looks at the sync word. ParseAdtsHeader then calls it and also requires IsAdtsSync. Keeping a single function behind a flag would make every existing call site harder to read.

One edge case: the field reader fills out before the sync check runs. So when the sync check fails, ParseAdtsHeader has to reset out to a default AdtsHeader, or it would still report false as it does today but leave decoded values in out. The header comment needs the new declaration. Tests should cover a buffer shorter than 7 bytes, which both functions reject. They should also cover a header with a bad sync word: the strict parse must fail and leave out at default, while the field reader returns the decoded profile and rate. The container code that is meant to use the field reader probably still needs a look.